The comment character option accepts marks that real position text uses. A "$" or "*" cuts into NMEA sentences and their checksums, brackets into written pairs, and "?" or "=" into geo: URIs, so input is silently truncated. Those marks should be refused with the usual message.

CommentCharacter accepts a value only if it is exactly one character, passes std::ispunct, and is not in the excluded set "+-.,;:'\"". Anything else gets the message asking for one mark that no position uses, such as # or %. The problem is the excluded set. "$" opens an NMEA sentence and "*" comes before its checksum. Parentheses and square brackets hold a coordinate pair. "?" and "=" are part of a geo: URI. If any of these is the comment mark, everything after it is dropped, and that loses either the part that fixes the place or the checksum that vouches for it.

I'll extend the same excluded string and leave the check's structure alone. That way the error text stays the same, and "#" and "%" are still accepted. I'll also widen the comment to say why each new mark is excluded. Tests should reject each of "$", "*", "(", ")", "[", "]", "?" and "=", keep accepting "#" and "%", and still reject multi-character values. Other readers may scan for comment marks too, and they probably need a look to stay consistent.